Wide or one-pixel shading is currently chosen by a process-wide setting, so every Direct3D device draws the same way. Tests need to choose the shading width for each device, so that one device can be checked without affecting the others or resetting global state.

Right now PrimitiveBatch::Finish asks Direct3DSettings::Get().wideShading when it calls rasterizer_.DrawStrips. It passes ShadingWidth::Widest or ShadingWidth::OnePixel from that global flag. The test hook TestD3DSetWideShading(bool) flips the flag, and TestD3DReset puts it back to true. Because the flag is global, every batch on every device follows one switch. I want the width to belong to the batch instead. The batch will hold a shading_ member that defaults to Widest, matching the old default of true. Finish will simply pass shading_.

The device gets a SetShadingWidth that forwards to its batch_. The test hook will take the IDirect3DDevice7* and reach our Direct3DDevice through FinalCast. If the pointer isn't one of ours, it quietly does nothing. This means wideShading can come out of Direct3DSettings, along with the line in TestD3DReset that restores it. This file will then no longer need the Direct3DSettings include. Existing callers of the test hook probably have to pass a device now, which still needs a look. A test should check three things: a fresh device shades widest, switching one device to OnePixel leaves a second device wide, and both widths produce the same pixels.